Three test fixtures start a private dbus-daemon, and each one does it in its own way: the portal hot-key test, the control-bus test and the private system-bus helper. Each writes its own bus config into a temp directory, starts the daemon with its own arguments, reads the printed address and later stops the daemon. The copies have already drifted apart in auth settings, timeouts and how the daemon gets stopped. Bus setup and teardown should live in one shared test-support helper, so every suite gets the same dependable throwaway bus.

Right now PortalHotKeysTest::SetUp writes a bus.conf of type session into its own TempDir, listening on a unix dir. The policy allows sending to any destination, eavesdropping and owning any name. It then starts dbus-daemon as a ChildProcess with --nofork, --print-address=1 and the config file, sends stderr to /dev/null, and reads the first output line as the address. PrivateBus and ControlBusTest do almost the same thing, with small differences. PrivateBus uses type system plus EXTERNAL auth and a 10-second line wait. ControlBusTest does a chmod 0755 and adds allow user="*" so that other users can connect. Three copies of one recipe invite drift.

I'm pulling this into a test::BusDaemon that takes the bus type and an optional flag that opens the bus to other users. It owns its own temp directory, exposes address(), and stops the daemon when it is destroyed. That makes the explicit stop in ~PrivateBus unnecessary. In this file the fixture then keeps std::optional<test::BusDaemon> instead of a ChildProcess, and the TempDir member and the <fstream> include go away. The empty-address assertion stays. The hasProgram skip check comes before bus_ is emplaced, so a skipped test never builds a daemon. Other test files that were getting TempDir through PrivateBus.hpp now need to include it directly.

BusDaemon's destructor will probably stop the daemon with a signal and then reap it. While I'm in ChildProcess, I'm folding reap(bool) and the hand-written waitpid loop in waitUntilStopped into one collect(options) that reports a stop, so reaping and stop detection behave the same everywhere. Tests should check that each fixture still gets a non-empty address and that the portal mock can register on the bus. They should also check that tearing down the fixture leaves no dbus-daemon running.